When a number too large for 14 bits goes into an outgoing switcher message, it is encoded with a high byte of 0x80 or more. The switcher reads that as a command byte and treats the message as cut off there. Such numbers should be refused, never sent.

Today AppendNumber14 takes the low seven bits and then passes (number - low) / 128 through CheckedByte as the second byte. CheckedByte probably only guards the byte range, so anything from 0x4000 up to roughly 0x7FFF yields a high group at or above 0x80. That is a command byte in the middle of the message, and the switcher drops the rest. I could tighten the check on the high group alone, but the real rule is that the whole value must fit in two seven-bit data bytes. So I will check once that number is between 0 and 0x3FFF and throw Failure(kOverflow, "Overflow") otherwise. After that check, number & 0x7F and number >> 7 both fit, and neither needs CheckedByte. I am also putting FindEOM on separate lines, which is only a formatting change.

Tests should pin down the edges. 0 encodes as 00 00, 128 as 00 01, and 0x3FFF as 7F 7F. 0x4000 and -1 must each throw the overflow failure and append nothing. The callers that build messages still need a look. I need to see whether any of them can pass values above 0x3FFF and how they handle the failure.